The enlarged tray icon previews that SaveTrayShot produces do not look right when a static control displays them. The control blends the picture with its own background instead of showing the pixels exactly as drawn over the taskbar colour. The previews should show the icon on the taskbar colour as it really appears.

SaveTrayShot fills a small DC with the taskbar colour, draws the icon into it with DrawIconEx, then uses StretchBlt to copy it into a larger bitmap of size shown. Today that larger bitmap comes from CreateCompatibleBitmap on the screen DC, so it takes the screen's format, usually 32 bits per pixel. A static control that gets a 32-bit picture treats the fourth byte as alpha and blends the image with its own background. The composited pixels we meant to show are then lost.

I will build the large bitmap as a top-down 24-bit BI_RGB DIB section, which has no alpha channel, so the control has nothing to blend. Negative height keeps the rows top-down. The StretchBlt and the select/restore sequence stay as they are. The bits pointer is unused, but CreateDIBSection requires it. A test should check that the shown colours match the taskbar colour where the icon is transparent.